The round meter and the panel meter each carry their own copy of the same single-pointer property surface: Value, ShownValue, PeakValue, the over/under-range flags, the range ends, the logarithmic switch, ScalaPart/ScalaPsub, Damping, DampPeak and PeakMode, along with their setters and storage. The copies have already drifted in their documentation, and any fix to range, log or damping handling has to be made twice. The round meter should keep behaving exactly as it does now, but it should get these properties from one shared implementation, keeping only its meter-specific reactions: band resets, log repair and repaints.

Today TRoundMeter derives directly from TOrvaneBase and TLedPair. It holds its own TPointerModel FPointer, TScaleRange FScale{0, 100}, a TPointerRange FRange bound to kRoundMeterRules, a TInstrumentTicks FTicks built from the DampTick and BlinkTick lambdas, and the int fields FScalaPart = 10 and FScalaPsub = -1. Every setter follows the same shape. SetValueStart and SetValueEnd call FRange with Reading() and a callback that runs FBands.Reset(FScale), then call RepaintNow. SetNonLinear stores the flag. When it is switched on outside reading, it then repairs the log range and restores the bands. SetScalaPart and SetScalaPsub go through StoreScalaPart and StoreScalaPsub and repaint. The damping setters forward to ApplyDamping and ApplyDampPeak with the damp timer, and SetPeakMode forces UpdatePointer(true). TPanelMeter repeats almost all of this.

A shared TPointerScale template now exists and layers over TDampedPointer<TOrvaneBase>. It provides the range, log and division accessors and calls a few hooks: Reading, RangeMoved(bool Start), LogSwitchedOn and ScaleChanged. I'm using a chain of single bases instead of a second multiple-inheritance mixin because TLedPair already sits beside TOrvaneBase. The pointer layer must also own Value, since the range pulls Value and PeakValue along. Nesting the templates keeps one TOrvaneBase subobject, so FScale, FRange and FPointer stay reachable as inherited members. My round meter code still names FRange and FScale directly, for example in SetBand and RepairLogRange, so those must be protected in the template.

The round meter's part shrinks to overrides. RangeMoved resets the bands and ignores which end moved, matching the old lambda. ScaleChanged maps to RepaintNow. LogSwitchedOn runs RepairLogRange and then FBands.Restore(FScale). The template only calls it when the flag changed to true outside reading, which is the old guard. PeakModeChanged forces UpdatePointer(true). Reading becomes an override with the same csReading test. UpdatePointer becomes an override, so the damped pointer can drive it from the setters it now owns. The constructor passes kRoundMeterRules, the {0, 100} range, ScalaPart 10, a flag I pass as true (probably selecting ScalaPsub -1), MaxDamping, both tick lambdas and the owner. That reproduces the old member defaults. FTicks, FPointer, FScale, FRange and the two ScalaP fields leave the class.

Some edge cases need care. The old SetValue dropped non-finite values and only updated on a real change, and the shared SetValue has to keep both checks. ValueStart has to keep moving the peak to the start. The callback wiring passes a Start flag, and the round meter ignores it. RepairLogRange still passes its own lambda to FRange.RepairLog and resets the bands when SpanKept, and that logic stays local. Construction order also matters. The tick lambdas capture this and call DampTick and BlinkTick, which must not fire before the round meter's own members (FReadout, FBands) are built. The timers are probably started lazily, but I should confirm that.

The header comments get trimmed so they describe only what is round-meter-specific: the -1000..1000 bound with the band reset, and the FAutoMinorBelow threshold for automatic minor ticks. TPanelMeter moves onto the same base and needs its own hook overrides. Callers that used the removed accessors should compile unchanged, because the names are identical.

Tests should pin down a few things. The defaults must survive: range 0..100, 10 divisions, Psub -1. Setting ValueStart or ValueEnd outside reading must reset the bands to tenths and clamp Value. While reading, the setters must only store. Switching NonLinear on must repair the range to decades with non-positive ends at 0.001, and switching it off must not. Damping 0 must stop the damp tick. A PeakMode change must force a redraw, and a non-finite SetValue must be ignored.